Title tips that have no icon are painted centred within their own fixed-size picture. The picture does not sit in the middle of the screen, so the text looks off-centre on the title screen. A tip without an icon should read as centred on the 1020-pixel-wide screen, as far as its picture's size allows. Separately, the LEVEL banner should come from drawn pixel art in the sources and no longer be assembled in code from the blocky letter sprites.

In paintTip the horizontal placement is pad + slack for a tip with an icon. Without an icon it is pad + slack / 2, so the text is centred inside the picture. The picture is drawn at the tip's own x on the screen, and that x need not put the picture's middle on the screen's middle. The result is that iconless tips drift left or right. The fix is to aim at the screen instead. I look up the tip's screen position through game::findTip and set the text's left edge at the screen centre minus the tip's x minus half the text mask width. Iconed tips keep their current placement, because the icon fixes where the text has to start.

The computed position can leave the picture. I clamp it between pad and pad + slack, which is exactly the range pad + slack / 2 already sat inside. The text then never crosses the padding on either side, and where the picture is too narrow or badly placed it simply hugs one edge. findTip returns a pointer, and I dereference it without a check. That assumes every tip number paintTip receives has an entry in the title tips table. This probably holds because both come from the same list, but I should confirm it. I name the screen middle 510 as a constant rather than leave the number bare.

The LEVEL banner moves to the pixel-art path under "level-banner" in the catalogue. paintLevelBanner and its declaration can therefore go, and the file's header comment should stop mentioning the banner. A test should check that an iconless tip's text midpoint lands at 510 on screen when the slack allows it, and that it clamps to the padding when it does not.